Two problems in the preset bar. First, when the rename field for the preset name is opened from a menu command, some hosts close it again at once. They hand the plug-in window the keyboard late, the focus jumps back to the menu button, and whatever was typed is lost. Renaming should behave the same from every gesture and command, and stay open until the user clicks elsewhere.

Second, the load/save file chooser should belong to the host's window: kept above it, off the task bar, and hidden and shown with it. When saving, the user should be asked exactly once before an existing file is replaced.

Today the right-click path in mouseUp opens the field itself: it calls presetDisplay.showEditor() and turns off the field's popup menu, so the Cut/Copy/Paste menu doesn't steal the typing. Other entry points probably call showEditor on their own and differ. The bigger issue is focus. If the host tells the window it has the keyboard only after the field took it, JUCE gives the focus back to the component that had it before, here the menu button. The field loses focus and ends, dropping its text. I'll make one method, OpenRenameField, that every path uses. It also registers the bar as a juce::FocusChangeListener on the Desktop. In globalFocusChanged, a non-null focused component inside the bar (isParentOf) that isn't the field makes the field grab the keyboard back. Focus that goes to null or outside the bar is left alone, so a click elsewhere still ends the field, as any loss of focus does. When there is no current editor, the listener removes itself, and the destructor removes it too so no dangling listener remains. I chose this over a delayed re-grab because the host's timing is unknown.

For the chooser, juce::FileChooser with launchAsync gives me no say over how its window is owned. I'll switch the member to a FileChooserWindow of our own, opened against the bar. The callback still posts OnFileChooserFinished asynchronously, because the chooser is deleted then. I'm dropping warnAboutOverwriting because that warning checks the name as typed, not the name with its extension added. So HandleFileChooserResult must now ask whenever the target with its extension exists, not only when it differs from the typed path. The header comment has to say this too.

Tests should check the chooser window on X11: transient for the host window, marked skip-taskbar, and still off the task bar after the host hides and shows it again. For renaming, a test should check that focus moving to another control in the bar returns to the open field.